The floating info tip's balloon rim comes out blurred: the window is one pixel wider than the balloon, so centring puts the rim on a half pixel. Also, when the tip expands, the first paint after the new shape is set can leave part of the balloon unpainted. Both rims should be sharp, and an expanded tip should always be drawn whole.

BalloonRect centres the balloon by taking half the client width minus half the balloon width. The test window is 151 wide and the collapsed balloon 150, so the left edge lands at 0.5, and GDI+ spreads the one-pixel rim over two columns. The fix is to floor the centred left edge to a whole pixel, not to change the window or balloon sizes. The balloon then starts at 0 in that case, and the existing test's expected X becomes 0. A new test should check that the rim is sharp on both the left and the right side.

OnPaint renders to a buffer, blits it, and then calls lxtip::ApplyTipMask, which sets a Qt mask from the non-white pixels. That paint was clipped to the old shape, so when the shape grows, the new area stays unpainted until something else invalidates it. I'll have ApplyTipMask return whether the mask actually changed. On true, OnPaint calls Invalidate(FALSE) once more. Because the second paint finds the mask unchanged, it returns false and there is no repaint loop. ApplyTipMask also returns false when the window has no widget, and its header declaration changes to match.